Several unit tests pin internal details instead of observable behaviour. The widget suite checks each kind's default text, font size, text capacity, colour and bounds. It also checks the widget controller's starting capacity and how it grows. Other suites do the same for shader defaults and buffer growth steps. Any harmless change to a default or to a storage strategy breaks these tests even when nothing a user sees has changed. The suite should fail only when real behaviour regresses. Tests that merely freeze incidental defaults and capacities should go.

The widget test file currently opens with `DefaultsFollowTheKind`. It allocates a push button, a text input, a slider and a static text widget, and checks each one against hard-coded values. For the button it checks the text "Push Button", font size 12, text capacity 255, centre alignment, a white first colour channel and bounds of ±0.15 by ±0.0375. For the input it checks capacity 1024 and font size 24. For the slider it checks a null text record, a maximum of 1.0 and a width of 0.5. Further down, `Controllers.KeepsOrderAndFindsWidgets` asserts that `controller->capacity` starts at 32 and becomes 64 after the 33rd widget, then exercises index and identifier lookups.

The trouble is what these assertions are tied to. Most of them read struct fields or text-record internals directly, such as `capacity`, `fontSize`, `textColor[0]` and the controller's `capacity`. Those are choices about defaults and storage, not promises to callers. If someone tunes a default size, changes the text buffer capacity or changes how the widget array grows, these tests fail even though nothing a user relies on has broken. The same pattern shows up in the shader defaults test and the buffer-growth test elsewhere, so the clean-up reaches beyond this file.

One option is to keep these tests and loosen them, for example by checking that capacity is at least the widget count instead of exactly 64. That still couples the tests to field layout. It also leaves a grab-bag test whose name, "defaults follow the kind", describes a table of constants rather than a behaviour. I would rather delete both tests outright. The rest of the file already exercises behaviour through the public calls: check-box bounds growing with the text, focus handling, and mapping mouse positions to overlay points.

Removal has side effects I need to weigh. `KeepsOrderAndFindsWidgets` is probably the most direct check of `WidgetControllerWidgetAtIndex`, `WidgetControllerGetWidgetByIdentifier`, `WidgetControllerIndexForWidget` and the index shift after `WidgetControllerRemoveWidgetAtIndex`. Whether other tests still cover ordering and lookup needs a look before I drop it. If they don't, a small test that checks only ordering and lookup, without the capacity numbers, would be the thing to keep. The slider checks are similar: fractions allowed, vertical orientation swapping the axis, the unchecked state and the -1 radio family ID. Those are closer to behaviour, so I should confirm they are exercised elsewhere.

Mechanically, the `Controllers` fixture class derived from `Widgets` must stay, because `MousePositionsBecomeOverlayPoints` and any later controller tests use it. The `Add` helper and the fixture setup remain in use by the check-box test and the others, so nothing becomes dead code in this file. In the other suites, the shader-defaults, buffer-growth and image-flip tests go as well. The null-source buffer test and the text-scanning tests stay.

After the change, the suite should still build and pass with no references to the removed tests. What the remaining tests should pin down is observable outcomes. That means bounds that follow from the text, focus moving and clearing, and coordinates mapped correctly. It does not mean exact default constants or internal growth steps, so future tuning of defaults only breaks a test when it changes something a caller depends on.